Several test fixtures (Chunks, Processing, Parameters, Dispatcher) each carry their own identical setup. That setup checks that the trimmer plugin loaded, reporting the load error if not, and creates an effect instance. Each fixture also holds its own host and effect members. This should live in one place, so that a change to how the plugin is loaded or checked is made once rather than in every fixture.

Right now the Chunks fixture derives from testing::Test. Its SetUp asserts host.loaded() and streams host.loadError(). It then calls host.create() and asserts the result is non-null. It also declares its own TestHost host and AEffect* effect. The Processing, Parameters and Dispatcher fixtures repeat the same lines word for word. I'll have Chunks inherit from the shared LoadedTrimmer base, which already exists or is being added alongside. I'll drop its SetUp and members and keep only the save and restore helpers, which still use host. For that to work, the base must expose host and effect as protected with the same names and types. The include also moves from TestHost.h to LoadedTrimmer.h, so the base header probably needs to pull in TestHost.h itself.

I'm choosing a base class over a macro or a free helper function. A base class keeps gtest's SetUp hook, and an ASSERT inside it still stops the test when loading fails. If a fixture later needs its own SetUp, it has to call the base version first. I should check whether the base closes the effect in TearDown, because the current Chunks fixture never does. The existing chunk tests should pass unchanged, which shows the behaviour is the same.